The device wizard centres itself over its owner window, or over the available screen area if it has no owner. When the owner sits near a screen edge, the wizard can open partly off-screen. It should open as close to centred as it can while staying fully visible, like the other windows.

In frmDeviceWizard::Load the window is moved so that its width() and height() are centred on the owner's frameGeometry(), or on the screen's available geometry if there is no owner. Nothing limits the result. If the owner hangs over a screen edge, the wizard follows it off-screen. The centring also uses the client width() and height() rather than the framed outer size, so the title bar and border are left out of the sum.

Other windows are getting the same fix through the shared helpers in platform/WindowPlace: CentreOnScreen, the mini player and the main window all now place themselves through it. I'll build the target rectangle from the owner's centre with OuterSize(*this) and hand it to MoveInsideScreen. That keeps the clamping rules in one place instead of a local clamp here. The top-left offset still uses width()/height(), so the centring stays as before. A test should open the wizard with its owner half off a screen and check that the whole frame lands inside the screen. It should also check that a centred owner still gives the same position as before.